The comments around the reporter's hook setters (exception dialog, screenshot, send) and the message-box fallback still describe them as placeholders for "later pieces" that do not exist yet. That misleads readers. The comments should say what these hooks are: steps installed from above, with the message box used when no dialog is installed.

The section header above SetExceptionDialog calls these "hooks for the later pieces". The matching header in the declarations file calls them steps "that later pieces of the reporter provide". In ShowExceptionDialog, the else branch says the screen layer's message box is used "until the reporter's own windows exist". All three read as if the layering were temporary. In fact the design is that a higher layer installs the dialog, screenshot and send steps. When no dialog is installed, ShowExceptionDialog falls back to ShowMessageBox on the GUI thread, showing DialogMessage of the exception message under the kTextInformation caption.

This is comment-only work. The implementation header and the declaration header should use the same wording so they don't drift apart again. I keep behaviour untouched: the lock in the setters, the Shown result, and the UpdateLoggedEmail path all stay as they are. There is nothing new for a test to pin down. The existing fallback test, if one exists, should still pass.